The stream-opening code of the LSL source has grown into one long loop that checks each stream, opens it, reads its channel labels and units, records why it was passed over, and then picks its channels. It is hard to follow and to change safely. The wish is to break it into clear steps while keeping exactly the same streams accepted, the same refusal messages and the same errors.

Today `open` walks the resolved streams, up to `MaxStreams` and within `ExamineSeconds`. For each one it reads the name, channel count, nominal rate and format, and builds a reason. The reasons are text samples, an irregular rate, a rate `rates::convertible` rejects, or fewer than `Slots` channels. Otherwise it creates an inlet, fetches the full info, reads each channel's label and unit, refuses many unlabelled channels, and finally hands off to `choose`. The refusals live in a loose `refused` string plus a `notEeg` flag. Everything sits in one loop body, with early `continue`s and handles created for each iteration.

I want the loop to call one step per stream and stop when it succeeds. That step splits into four parts: judging the stream from its short info, opening it, reading its channels, and adopting it. The channel data goes into a small candidate record, and the refusal text and flag go into one record, so they travel together. Adopting has to take over the inlet, so the handle's destructor must not close a stream that is in use. A stream that looks like EEG but fails still throws `SimulatorConfigError`. A stream that cannot be opened is only noted as a refusal. Tests should check that the refusal texts are unchanged, including the "not examined in time" note. They should also check `passedOver_` without its leading "; " and the not-EEG and cannot-open outcomes.